When a stick is wiped with one pass of zeros and the verification reads those zeros back, the format that follows still zeroes the whole partition again. On a large, slow stick that roughly doubles the time and the wear, for nothing. When zeros are known to read back from the whole medium, the format should write only the partition table and the file system's structures. The result must be the same on disk as a full format. The progress display should still move from the start of formatting to its end, not sit still and then jump.

Today the format request already has a `diskReadsAsZeros` field that leaves out the zeroing pass. Only tests of huge sparse images set it. The shred thread builds its `FormatJob` without any such information, so a real job always gets the full format. The formatter wiring in the device monitor never copies such a flag into the request. That means the disk is first zeroed and verified by the engine, then zeroed a second time by the format.

The job itself knows what it just did, so I will derive the fact there. If the algorithm is the one-pass-of-zeros one (100), the verification finding is `SHRED_FINDING_VERIFIED`, and the usable bytes are unknown or cover the full capacity, then the disk reads as zeros. I'll read those fields under the relay mutex, since the relay callback writes them. Another option would be to have the format scan the disk for zeros first. That costs a full read, about as much as the zeroing it replaces, so trusting the job's own verified result is the better choice. A stick whose usable bytes fall short of its claimed capacity must not qualify, because the tail past the usable area was never proven to be zero. A random-data job must not qualify either. The `SlowDisk` test that catches an abort during the zeroing therefore has to switch to algorithm 101, because with zeros there is no longer any zeroing to abort.

Progress is the second issue. The zeroing pass probably supplied most of the format's intermediate statuses. Without it, the status would go from the start of formatting straight to `SHRED_STATUS_FORMATTED`. So while `copyDataExtents` copies the sparse mkfs image onto the partition, it should report how far it has got. The total is the image's non-hole bytes, counted with `SEEK_DATA`/`SEEK_HOLE`, and the statuses run through 301..399. That gives a progress bar that moves through the work that actually remains.

The copy already skips holes and zero runs, because it assumes the partition reads as zeros. The short path therefore depends on that assumption being true. That is exactly what the job's verification guarantees.

In this test file, I want one test that pins all of this down on loop devices, at both 512 and 4096 byte sectors. It formats three fresh 64 MiB images in the order full, short, full. The two full formats show what differs every time: the file system's serial number and time stamps. Any byte where the short format differs from the first full format, while the two full formats agree, is a failure. The one exception is the MBR disk identifier at bytes 440..443. I'll also require that the two full formats differ in fewer than 32 bytes, so the baseline stays meaningful. Every image must pass fsck.

To show that the work is really skipped, I'll read the seventh field of `/sys/block/<name>/stat`, the sectors written, before and after each format. The full format must write more than nine tenths of the image's sectors, and the short one fewer than a tenth. For the progress, the helper `format()` gains an optional vector of statuses, passed as the request's context with a callback that records each status. The first status must be `SHRED_STATUS_FORMATTING + 1`, the highest status before the last must be 399, and the last must be `SHRED_STATUS_FORMATTED`. I need `<algorithm>` for `std::max_element`, plus a small `readAll` helper to compare the images.